Paths, attribute names and other text in our error messages and logs are quoted in several ad hoc ways. Most use fmt's debug format on `path.string()`, and the error module has its own rule for when to quote. Quoting should look the same everywhere, including for odd bytes and control characters. Then messages are predictable and users can tell where a name begins and ends.

In this file, two messages quote a folder with fmt's `{:?}` over `path.string()`. One is the CreateTemporary error in `no_temporary_file`, which reads "no temporary file can be made in …". The other is the NotFound error in `SaveTarget::judge_kept_file`, which says the folder was removed after it was checked. The same pattern is spread across the project. So how a name appears depends on fmt's debug escaping and on `string()` conversion, not on one rule we own. The error module in core already has a separate check for control bytes in `shown_path`. I want one shared helper in a `kimbly/shown_text.hpp` header, with `quoted_text` and `is_shown_as_is`, and every call site goes through it. I pass `native()` so the raw bytes reach the quoter unconverted.

Here that means including the header and swapping the two format arguments. The wording around them stays as it is. The other call sites change the same way: the error module, the files-in-use guard, attribute copying, the dialogs, the shader library, the tarnwick path and game-log messages, and the asset and GL logs. A test should pin down the exact output of `quoted_text` for plain names, names containing quotes or backslashes, control bytes and non-UTF-8 bytes. It should also check that these two messages embed that quoted form.